At the end of an unattended run, the check that turns an incompletely written record into a failed run happens before and after the exit code is recorded. It is hard to follow. It should read as one step, with exactly the same behaviour.

At the end of `RunUnattended`, a by-reference lambda `recordLost` turns `code` into `ExitReportedFailures` and prints "Error: the record of this run could not be written in full". It does this only when `code` is still `ExitSuccess` and `log.Failed()` is true. The lambda is called before `report.Record` writes the exit code and again after it. The second call matters because writing the exit code line can itself fail the log. A reader has to spot both calls and work out why there are two. I want one loop with a `recorded` flag. It runs the check, records the exit code once, runs the check again and stops. The comment will say the check is asked before and after.

The behaviour must stay the same. Once the first check fires, `code` is no longer `ExitSuccess`, so the message prints at most once. If the log fails only while the exit code is being written, the recorded line still says success, but the function returns the failure code. `RecordEvent` keeps getting the final `code`. Tests should cover three cases. In the first, the log failed earlier: the recorded code is `ExitReportedFailures` and the message prints once. In the second, the log fails only on the exit-code line: the return value is `ExitReportedFailures`. In the third, nothing fails and the run returns success.